The Setup dialog and Message dialog tests check the exact title, filter string and default suffix that the dialogs hand to the file chooser. Those strings use a pipe-separated filter format and only describe how the chooser looks. Any change to how the chooser is presented breaks the tests, even when the dialogs still behave correctly. The tests should only check what the dialogs do with the file the user picks or cancels.

Right now the Setup test keeps a file-level constant, kOpenFilter, and after driving the dialog it asserts that Seams.Choosers.at(0) has the title "Select text file..." and that filter. The Message dialog test also asserts the filter and the "txt" DefaultSuffix of seams.Choosers.at(3). These checks sit next to the ones that matter. Snap(Mailer, Run) already confirms that the browsed path "/tmp/text.txt" ends up in the settings. The Button3 cancel step leaves the earlier choice in place. The message-box list checks the open, create and capacity errors. The chooser assertions add nothing about behaviour and only tie the tests to presentation strings, which are probably being reworked elsewhere.

I could rewrite the expected strings in whatever new form the chooser takes, but that just moves the coupling. So I drop those assertions and the kOpenFilter constant, which would otherwise sit unused in the anonymous namespace and may trigger a warning. I still need to check whether the recorded chooser entries keep Title, Filter and DefaultSuffix fields, and whether any other test reads them. What the tests must keep pinning down is the outcome: the chosen file is copied back on OK, a cancelled browse keeps the earlier file, and the error messages stay the same.